The test that feeds bad inputs to every preset keeps two separate ideas of which inputs exist and which ones may legitimately open. Each entry in its input table carries its own "may open" flag, but the loop ignores it and hardcodes corrupt.mp4 by name. The subtitle-only file is appended to the list separately, and the local variable holding its path is never used. I want the input table to be the single source of truth for both the inputs and the expected outcome, so that adding or changing a case means editing one entry.

Right now `BadInputsAreRefusedByEveryPreset` builds an `inputs` array of `Input` records. Each record has a name, bytes and a boolean, and `corrupt.mp4` is the only one marked true. It writes every record into `granted`, then copies the names into a separate `QStringList`, appends "subtitles.mkv" by hand, and loops over that list. Inside the loop, `mayOpen` is recomputed as `name == "corrupt.mp4"`, so the third field of each record has no effect. The subtitle file is produced by `make(...)` wrapped in `inside(...)`, which probably places it in the granted directory as subtitles.mkv. Its result is stored in `subtitleOnly`, which nothing reads.

My plan is to give subtitles.mkv its own entry in `inputs`, with empty bytes, `mayOpen` false and a short comment that the file is already in place. The loop then iterates `inputs` directly and uses `input.mayOpen`. Writing that entry would overwrite the real file with empty bytes, so the write loop has to skip it. I'll compare by name. An empty `QByteArray` as a "don't write" sentinel is tempting, but it's implicit, and a future case that deliberately writes an empty file would break it. Keeping the separate names list would leave the duplication I'm trying to remove. I keep the `inside(make(...))` call for its effect of placing the file, but drop the unused binding. The context string can take `input.name` straight from the record, and a `QString name` is still needed to build the path passed to `run`.

Behaviour should stay the same. corrupt.mp4 is the only input allowed to export successfully, every other input, the subtitle-only one included, must still be refused, and the before/after file checks stay as they are. The test passing exactly as it did before is the confirmation.